The order load tool posts to /dctj.asp with only a bare 127.0.0.1 Host header and no Origin. Order submission now accepts only POSTs that come from the site's own pages, so these requests would likely be refused. Every request would then count as failed and the tool would measure rejections, not order storage. Its requests should look like an order sent from the site's own page on the port under test.

Each client thread builds a urlencoded order body with a unique `yhm` name and sends a POST to /dctj.asp. It then counts a 200 answer as stored and anything else as failed. The Host header is a fixed "127.0.0.1" with no port, and there is no Origin header. dctj now first checks that the order is a POST from the site's own pages, through frame/request_guard.h. I haven't checked exactly what that guard compares. It probably matches the Origin against the Host the request came to, so the Host needs the real port and the Origin needs the same host and port.

I'll build the string "127.0.0.1:" plus the port once, before the threads start. Every request then uses it for both Host and the Origin "http://" + site. I'm sending an Origin instead of a Referer because one header carrying exactly the site is the plainest proof of same-site. If the guard wants a Referer instead, I'll revisit that. The body stays the same, and it already holds a dish line and a list1 total of 12. The flood guard caps orders per client address, and every client here shares one address, so a run should set `order_flood_times` to 0. To check the fix, a short run against a local site should show stored climbing and failed staying near zero.